The SQL trace measures elapsed time through two separate copies of the same nanosecond clock helper. One copy lives in the command trace and one in the dataset. Because of that, the "ms" of a query and the time spent reading its rows could drift apart if either copy changes. I want a single monotonic clock that both places share.

Right now TRastroComando and TDataSet each keep a private AgoraNs in an anonymous namespace. Both copies read std::chrono::steady_clock and convert it to nanoseconds. TRastroComando stores the start time in the constructor and computes Ms in Concluir. TDataSet builds FRastroNs from a negative start value in IniciarRastro. It adds the time of each BuscarProxima in Next, and in Abrir it adds the end of the first fetch. FecharRastro then closes out the total. The two copies are identical today. Still, nothing ties them together, and both write into the same TEntrada::Ms.

I will make AgoraNs a static member of TRastroSQL, declared in its header with a comment that it serves both the query and the dataset's rows. I will define it once next to the command trace and delete both local copies. The dataset file no longer needs <chrono>. A free function in some shared utility header would also work, but TRastroSQL already owns the entries that receive these times. The behaviour stays the same, and it must remain steady_clock, because FRastroNs relies on the clock never going backwards. The existing trace tests should still pass: linhas and ms are still recorded, and ms is still non-negative.